When a normal mosaic render is stopped partway, the mosaic the program already held is lost. Its picture has already been resized and partly painted over, and the source overlay has already been replaced by the enlarged source. Yet the run still marks a mosaic as ready, so Save, Print and Auto enhance then act on a half-drawn picture or the wrong source. A stop at any stage (enlarging, analysing colours, rendering or loading into the viewer) should leave the previous mosaic as it was. That means its pictures, its source, what the viewer layers show and what the program records about it.

Today the setup step of RenderRun calls SetSize on ws_.MosaicPicture for the new job's dimensions and assigns the enlarged source picture into ws_.SourceOverlay before any cell is placed. PlaceAllCells(ws_) then measures on the workspace, and DrawPlacedTiles(ws_, …) paints straight into the workspace mosaic. So from the first step onward, the previous result is already gone. If the user stops, the stop path still sets ws_.MosaicReady = true. Nothing then tells Save, Print or Auto enhance that what sits in MosaicPicture is a fragment drawn over a freshly sized picture, and that SourceOverlay belongs to the new run, not to the mosaic on screen.

The cause is that the run works in place on state that is only meant to describe a finished mosaic. My fix is to build aside. I will add two members: enlarged_, the enlarged source the cells are measured on, and drawn_, the new mosaic until it is whole. Placement and drawing target those, which means PlaceAllCells and DrawPlacedTiles must take the picture explicitly. PlaceAllCells also takes a placement rule, here PlacementRule::Normal. Their other callers, probably the extra-large path and any tests, need a look and updating.

Only once the drawing is complete do I move drawn_ into ws_.MosaicPicture and enlarged_ into ws_.SourceOverlay. After that I refresh MosaicLayer and OutputPicture from the new mosaic and clear the Enhanced flag, since an enhancement of the old mosaic no longer applies. I replace the bare MosaicReady flag with a record of what mosaic exists, written through RecordMosaic with the kind, grid and tile width. An alternative would be to snapshot the old pictures and copy them back on a stop. That doubles memory for large mosaics, and memory failure is already a path this run handles, so swapping a finished picture in is the better choice.

There is a subtle window at "Loading into viewer". The status update pumps messages, and a stop pressed there used to fall through to completion. I add an abort check after PumpMessages, so a stop at that point is honoured before anything is committed. After Finish, the run then checks outcome_.MosaicDrawn. If nothing was drawn, it clears both scratch pictures. Then, but only when the recorded mosaic is a normal one, it reassigns MosaicLayer and OverlayLayer from the kept MosaicPicture and SourceOverlay. The run probably points the layers at the enlarged source while it works, so they have to be restored. If there was no normal mosaic before, there is nothing to restore, and the record stays None rather than claiming a mosaic.

The out-of-memory recovery still calls Finish. If that happens before the draw completes, MosaicDrawn stays false and the previous mosaic is kept as well. I remove the MosaicReady assignment that follows the stopped branch outright.

Tests should run a full render, then change the size so the next grid differs. They should then stop at each stage in turn: enlarging, analysing colours, rendering and loading into the viewer. Each time they check that the outcome is Stopped and not MosaicDrawn, and that MosaicPicture, SourceOverlay and both layer bitmaps match the earlier ones pixel for pixel. They also check that the record still names a normal mosaic with the old columns and tile size. The existing stop test should now expect no mosaic recorded. Assertions on MosaicReady elsewhere, such as the extra-large and auto-enhance tests, move to the recorded kind.